Writers that emit an ISO 8601 time for every sample spend too much time formatting times. Today the date is reused across a day, but the hour, minute and seconds are rebuilt for every sample. Samples mostly arrive in order, many within the same minute, so formatting should be cheaper for them.

Right now date_time_text::put checks whether the time falls in the known day and calls learn_day_of if not. It then copies the date text, a fixed 16 bytes when the date fits, and writes hour, minute and seconds from second_of_day every time. Because most samples fall in the minute of the one before, I'll keep the whole prefix (date, "T", hour, colon, minute, colon) in one buffer. Each call then copies that prefix and writes only the two second digits. I'll track minute_start and minute_known and call learn_minute_of when a time is before the known minute or 60 or more seconds after it. That function calls learn_day_of when needed and then fills in the hour and minute.

The date and the time of day need to share one buffer, so date becomes text. date_size still marks where the time begins, and text_size marks where the seconds go. The fixed-size copy grows from short_date to short_text, 24 bytes, which covers a five-digit year with its hour and minute. Longer text falls back to copying exactly text_size. A test should cover times that go backwards, times that cross a minute or a day boundary, and years long enough to take the exact-length path.